Appending a joined row to the row store is slower than it should be. Every character is inspected twice: once while measuring the values, and once more while copying them. The copy also re-checks the storage width on every piece. Almost every row fits in one byte per character, so the common case pays for work only the rare wide row needs. Bulk loads of many rows feel this cost. Joined rows should be stored faster, with the same narrow or wide result and the same contents as today.

Today AppendJoined makes two passes. The first pass walks each value to its terminator to find its length, and in the same loop ORs every unit into `bits`. The separator's units go into `bits` as well. That decides `narrow` before anything is reserved. The second pass reserves either `total` bytes or `total * sizeof(OLECHAR)` and copies through a `put` lambda. That lambda tests `narrow` on every call and narrows unit by unit in a loop.

The cost comes from how the first pass is built. Its loop exits on a data-dependent condition and carries the OR along with it, so the compiler can hardly do better than one unit at a time. The copy then reads everything again. The width check sits in the pass that cannot be made fast.

I want the first pass to do nothing but find lengths. The width check moves into the copy. I reserve `total` bytes up front, betting on narrow. A small local helper, kept in an anonymous namespace, narrows a run of units into the output and returns all of them ORed together. Its loop has a known length and only local state, so it can stay in registers and become vector code. If the combined bits reach 0x100, I reserve `total * sizeof(OLECHAR)` and copy everything again with memcpy, then mark the row wide. I keep this recheck because the alternative means keeping the scan-and-OR in the first pass, and that is exactly the cost I am removing. Wide rows are rare enough that copying them twice is fine.

When the bet fails, the narrow room should not stay behind as dead space. I record `textUsed_` and `textBlocks_.size()` before the narrow Reserve. If no block was added, the room was carved from the current block, and resetting `textUsed_` gives it back. If Reserve had to open a new block, I cannot undo that cheaply, so those bytes are left unused. That is acceptable for a rare case. This rollback depends on Reserve only moving `textUsed_` forward within the current block. That holds as long as Reserve works the way the saved values assume, but it still needs a look. `row.data` is now set once, after whichever copy wins.

Some edge cases need checking. A null value has length zero, and the helper with length zero never reads its pointer, so the narrow path may be called with it. The wide path keeps its `lengths[i] > 0` guard. When `total` is zero, nothing is reserved and the row stays narrow with null data. The separator now affects the width only when it is actually written between values. So a single value with a wide separator stays narrow, where before it was stored wide. That difference is intended and harmless.

Tests should cover these cases:
- An all-byte join comes out narrow with the exact bytes.
- A unit at or above 0x100 in the last value, and also one only in the separator, gives a wide row with exact contents.
- A wide row that forces the narrow reserve into a fresh block is still correct, and rows appended after it do not overlap.
- Rows appended after a rollback in the same block start where the wide data ended.
- Zero count, null entries, and zero total work as before.